The camera's field of view is fixed at 60 degrees, and players who get motion sickness or play on wide screens cannot change it. It should be a comfort setting in the options file, clamped to a sane range. The camera should ease to the chosen value.

In camera_place the field of view eases each frame toward a hardwired 60.0f, using ease_step(8.0f, dt). player_reset_new also seeds camera_fov with 60.0f. So the two places have to agree on one source. I will read the target from the comfort settings, comfort.field_of_view, in both. The easing in camera_place stays as it is, with only the target changed. That way a change made from the options menu slides smoothly instead of snapping, and a new player starts at the chosen value with no visible zoom. The alternative of writing camera_fov once at options time would be undone by the easing every frame.

The clamping to FIELD_OF_VIEW_MIN and FIELD_OF_VIEW_MAX belongs in options parsing. camera_place can then trust the value. This file only needs to include play/comfort.h. One test should set a field of view, reset the player, run frames, and check that camera_fov settles near that value. An options test should check that out-of-range values clamp and that the value round-trips.